When the output folder cannot be written to, the join job still starts. It does the full work of joining the pictures and only then fails with a vague message such as "the pictures could not be joined" or "the WebP encoder failed". When the disk holding the output folder fills up partway through, the message gives no hint of that either. Users should get a clear refusal before any work begins if the output folder is not writable, with the folder named and the reason given. When a write fails on a full disk, the message should say the disk is full.

Right now JoinImages checks the settings for size problems through sizeProblem. Then it builds a JobContext and lets the tools run. Nothing looks at whether the output folder accepts files. A read-only or permission-denied folder only shows up later. The joiner produces no joined.png, so JoinFullSize reports "the pictures could not be joined". Or the save step fails and reports "the joined picture could not be saved". Or the encoder fails in EncodeJoined. None of these messages point at the folder, and each one comes only after reading, copying and joining have already been done.

The first fix is a check up front, placed next to the size refusal and using the same shape: it returns an empty string when things are fine, and a NotMade sentence otherwise. I'll use access() with W_OK | X_OK on the encoded path from JoinPlan::OutputFolderPath, because putting a file in a directory needs both write and search permission. strerror(errno) gives the reason text, decoded with fromLocal8Bit. I run it before the JobContext and WorkFolderLock are set up, so a refused job leaves nothing in the work folder. One alternative is to try creating a temporary file in the folder. That is closer to the real operation, but it writes to a folder the user may not want touched, and access() is enough for the usual case.

A full disk cannot be ruled out up front, because the space needed is unknown until the join is done. So I detect it after the fact. A small helper calls statvfs on the output folder and adds " The disk of the output folder is full." when f_bavail is zero. It adds nothing otherwise, and nothing if statvfs itself fails. I append it to the three failure messages that involve writing into the output folder: the failed join, the unsaved joined.png, and the encoder failure.

The encoder case needs care about order. In EncodeJoined the encoder's partial target file is deleted on failure, and that partial file may be exactly what filled the disk. If I check after DeleteQuietly, space has been freed and the note would never appear. So I take the note before the deletion. I then fold it into the message through a %1 placeholder, so it reads "the WebP encoder failed. The disk of the output folder is full. The joined picture was kept as …". When no note applies, the sentence comes out as it did before. The "job was stopped" path stays without the note, since stopping is not a disk failure.

Edge cases: access() reports for the real user ID. For an ordinary desktop program that is what we want. f_bavail counts blocks available to unprivileged users, which fits a normal user filling the disk. I need to add includes for errno, strerror, statvfs and unistd.

Tests should pin down two things. For an unwritable output folder, the message starts with "No joined.webp was made: ", names the folder, and contains "cannot be written". The output stays empty, and no copied input such as a.png shows up in the work folder, which proves the refusal came before any work. For a disk filled by a filler file, the message contains "disk of the output folder is full", and the earlier joined.webp is left untouched.